When a reply body is longer than max_body, the client keeps the first max_body bytes and leaves the rest unread. That means the connection cannot be reused for the next request. Callers who hit the cap on slightly oversized replies want the connection kept alive. The body they get back, and its truncated flag, must not change.

Today, reading stops at max_body. The comment on Options says the rest is simply not read. Unread bytes left on the socket make the connection unusable for a following request, so it probably gets closed. I want a bounded drain instead. A new Options field, drain, defaults to 0, which keeps today's behaviour. Past the cap, up to drain more bytes are read and thrown away, so a short remainder leaves the connection reusable. A longer remainder still closes it, so one huge body cannot make us read without limit. I could drain to the end every time, but that would undo the point of the cap.

The read path has to drop the drained bytes instead of adding them to body. It must also keep setting truncated. The test should use the existing /big endpoint with max_body 1000 and a generous drain. It should check that the body is still exactly 1000 'x' and that truncated is still true, so draining changes nothing the caller sees.